Today the simulator treats an object as a spin lock only when a built-in control entry names it, such as the UPS test lock. Any object a MIB declares as RFC 2579 TestAndIncr, or as a refinement of it, should act as a spin lock. A SET must name the lock's current value, and the lock then moves on by one. This should happen without a profile entry being written for each such object.

This file turns the parser's SmiTypeInfo into a TypeMapping in resolveTypeAndDefault, and turns a node into an ObjectDef in ExtractObjectDef. It copies over units, enums and ranges, but nothing says whether the type is a spin lock. The parser now walks the parent types and sets a TestAndIncr flag on SmiTypeInfo. That flag has to be carried through here into both TypeMapping and ObjectDef. From there it flows on to the JSON, the tree's NodeMeta and Node, and the simulator's write path, which falls back to a TestAndIncr control when no profile entry matches. I carry a flag instead of matching the object by OID because a hardcoded list is exactly the thing that fails for MIBs it does not name.

The flag is a plain bool, so it is copied rather than moved. The line before it moves Units out of the mapping, and a bool is cheap to copy anyway. A refinement of TestAndIncr must count too, and that is why the parser walks up the parent types. A test should show that an object typed directly as TestAndIncr and an object of a type derived from it both come out flagged, with their range intact. It should also show the flag reaches the tree node while an ordinary object stays unflagged.